When an image is written with blocks larger than the zero-padding limit and its space is not reserved, padding shorter than that limit is always written out as zeros. Most padding at such block sizes is already left as a hole, so these short runs of zeros only add to the file's size on disk. Short padding should also become a hole wherever that costs no extra write. It must still read back as zeros, leave the data beside it whole, and leave the file at its full length. The padding test should also cover a block size between the two it uses now.

Today `pad_to_block` has two rules. In reserved space it skips padding only when the padding holds a whole `hole_page` and reaches the next write piece. Otherwise it skips padding only when the padding exceeds `zero_padding_limit`. So with 128 or 256 KiB blocks, any padding of 64 KiB or less goes through `put_output_bytes` as zeros. That includes padding that holds whole pages and ends at a piece boundary. Large blocks are deliberately left unreserved so that they keep their holes, and this padding defeats that aim.

One option is to lower or drop the limit for large blocks. But skipping padding that ends inside the piece where it starts would split that piece into two writes, and the comment says this made the join slower. The reserved-space test already states the right condition: a whole page and reaching the next piece. So I reuse it. When `block_size > zero_padding_limit`, padding is skipped if it is over the limit or if it meets that condition. Small blocks keep the current behaviour unchanged. The comment on `zero_padding_limit` and the one on `reserve_output_space` need to say this too.

The existing test only uses 32 KiB and four times the limit, and its lengths were chosen so that every case stayed on one side of the limit. I add a case at twice the limit, where a subfile starting at block i+1 ends in the second half of a write piece for i=0 and in the first half for i=1. Two pages of padding that reach the piece end become a hole. A byte short of two pages that stays in its piece is written. A `static_assert` ties four times the limit to `write_piece_limit`, so the arithmetic stays valid.

The last subfile's length changes from 100 to block minus 100. That gives 100 bytes of padding, which holds no whole page, so it is written in every case. It also covers the edge where padding has no page to skip. The test should expect a written flag per subfile and block size. It checks that flag through the end of `writer.out` after each subfile and through `SEEK_DATA` on the last page where holes are kept. It also checks that the bytes read back as zeros and that the total length stays six blocks.